The end-to-end test helper that lists saved entries reads them out of the program's counter cache file. It should instead read them from the traffic database, with adapters in interface-index order and the dial-up entry last, matching how the program holds its entries.

Today E2eTest::savedEntries splits netzpegel.cache.counters into lines. It skips the first two lines, which hold the boot ID and the cache fingerprint, and keeps the first field of every three-field line. That ties the test to the cache's on-disk format rather than to what the program actually persisted in Datenbank.mdb. I'll add a database helper next to trafficRows and trafficSum that lists the traffic tables from sqlite_master, ordered by name. It skips "db", the sqlite_ internal tables and the "*_einstellungen" settings tables. Ordering by name is enough because the indexes are fixed-width hex, which sorts correctly as text.

"dfu" would sort in among the adapters, so I pull it out and append it last. If the connection or prepare fails, the helper returns an empty list. The header needs QStringList. A test should check that the settings tables are excluded and that dfu comes last.